The CPU forms of the diffusion Expand and Combine steps compute every output pixel through a per-pixel callback. Combine asks each diffusion level for its value at the same (x, y) in turn. This per-pixel, level-interleaved path is slow on the CPU: it does a lot of small calls per pixel and keeps jumping between levels' data for every pixel. Both steps should produce exactly the same images as now, but work along whole rows of each rectangle. They should still allocate nothing after the first frame, so the CPU fallback keeps up at larger frame sizes.

Today `ExpandedLevel` exposes a per-pixel `operator()(x, y)`. With zero steps it reads the stored level pixel directly. Otherwise it keeps a cached `below_` window keyed on `x >> 1` and `y >> 1`. It recomputes that window through `diffusionWindowBelow` only when the pair changes, then calls `diffusionPixelAbove`. Expand wraps this in `writeRows` with a lambda that turns the float3 into a float4 with alpha 1. Combine does the same, but for each pixel its `levelPixel` lambda calls `expanded[level](x, y)` for every level that `diffusedPixel` touches.

The cost sits in Combine. For one pixel it visits every level, but each level's cached window is still reused, since no other level touches its state in between. That is true per object, since each `ExpandedLevel` has its own cache, but the access pattern still hops across several levels' storage for every single pixel. Every value also goes through a lambda indirection. Reordering the work so that each level fills a whole row span at once keeps one level's data hot. It also lets the window cache be reused across neighbouring x in a tight loop.

So I am replacing `operator()` with `row(x0, x1, y, out)`. It writes pixels x0 up to but not including x1 into `out[x - x0]`. The cache logic inside stays as it is; it now runs in a loop. Expand uses `forEachPixelRect` directly instead of `writeRows`. It fills a float3 span, widens it into the existing thread-local `rowPixels`, and writes the row with `writeSurfaceSpan<float4>`. Combine fills `kDiffusionLevels` consecutive spans of `columns` each. It then builds each pixel with a `levelPixel` lambda that indexes `values[level * columns + i]`, so `diffusedPixel` and its signature stay the same.

I could instead keep the per-pixel interface and just loop levels outside pixels inside `writeRows`. But `writeRows` hands me one pixel at a time, so the level-major order needs its own rect loop and a scratch buffer anyway. For the scratch I am adding a thread-local `levelRows` sized `kDiffusionLevels * kWidestPixelRect`, matching how `rowPixels` is made at its widest up front. I get it through `atLeast`, so the no-allocation-after-the-first-frame property holds. I still need to check that `atLeast` only grows and never shrinks, and that `kWidestPixelRect` really bounds `rect.x1 - rect.x0`.

Edge cases. The `below_` cache persists across calls and rows, and the check compares both halves, so moving to a new row or restarting at `rect.x0` still recomputes correctly. Moving to a new rectangle does too. The result is the same as before as long as `diffusionWindowBelow` depends only on the half coordinates, which the existing cache already assumes. A zero-width rectangle gives `columns == 0`; the loops do nothing and a zero-length span is written, which `writeSurfaceSpan` probably tolerates, but that is worth a look. `input` is still read per pixel at `rect.x0 + i`. Any other callers of `ExpandedLevel::operator()` elsewhere in the file must move to `row`.

A test should compare the Expand and Combine CPU output against the previous per-pixel results bit for bit. It should cover zero steps and nonzero steps, odd widths and heights, and rectangles whose x0 is odd, so that the half-coordinate cache is exercised across span boundaries. It should also confirm that a second frame at the same size performs no allocations.